Converting a stored UI item list into the host's variant arrays of texts and command ids currently happens inline inside AddIdItemFromList. Other menu operations need the same conversion, so it should be reusable. A missing or empty list should yield empty arguments.

Right now AddIdItemFromList copies the list out through GetItemList and checks that it has items. It then collects CommandIdAt for each index into a vector and builds CVariantArg::Texts and CVariantArg::Ids. When there are no items it falls back to default CVariantArg values. The copy is made outside the try block, and the variant construction happens inside it so that a platform::ComError becomes an HRESULT. I want that conversion as a const member on CHostUiManager that returns both arrays together in a small struct. It will read m_itemLists directly instead of copying the list through GetItemList, and a missing or empty list gives the default-constructed pair.

The helper does not catch anything itself. It lets the ComError propagate, and I'll note that in the header comment. That means the caller still calls it inside its try block. AddIdItemFromList then shrinks to one call and passes list.ids in both id positions, as it does today. A test should cover three cases. An unknown listId and an empty list should both give empty texts and ids. A populated list should give texts in order, with ids matching CommandIdAt, including lists that use explicitIds.